The check on the typed number of persons, with its message 931 and the focus returned to the field, exists only for the editor dialog. The new-booking and group-modify paths repeat it by hand. All booking dialogs should share one check so they behave the same.

Today EditorDialog declares typedPersons(), which reads HowMany through personsFromText. When the text is not a whole number from 0 to 32767, it shows BookingMessage::Persons (931) and puts focus back on HowMany. ReservationCreer::Create_Click and ReservationGrp::modify do the same steps inline, each with its own msgBox call using a local lg. That duplication is the problem: any tweak to the check has to be made in three places. The fields involved, HowMany and g.Id_Lg, probably belong to BookingDialog, so I move typedPersons() up to that base class and leave EditorDialog's header without the declaration or the optional include.

The include of BookingChecks moves with the function. The two inline copies shrink to a call and an early return on nullopt: Refused in modify, a plain return in Create_Click. Here the new code uses g.Id_Lg where the old copies used their local lg. I should check that these are the same language, and that ReservationGrp and ReservationCreer both derive from BookingDialog. A test should confirm that an entry out of range, such as 32768 or text that is not a number, still gives message 931 with focus on HowMany in every dialog, and that the edge values 0 and 32767 are accepted.